The saved-games browser sits on a grid whose row count is a 64-bit value. An archive with more games than a grid can list breaks it. The browser should list the newest games it can hold and say that others are left out. The measurement tool that times opening the browser and reports its grid rows must keep working and reporting correctly once the browser changes.

The measurement program builds a frmGame, finds the grid named "dgGame" with findChild<FlexGrid *>, and installs a paint watcher on its viewport. It prints the grid's Rows() with %lld because FlexGrid reports rows as a 64-bit count. The browser's grid is becoming a TableGrid over a SavedGamesModel, so the FlexGrid lookup would return null and the program would crash on grid->viewport(). TableGrid's Rows() returns an int, so the format must be %d. Leaving %lld would be a printf mismatch, not just a cosmetic issue. The object name "dgGame" stays the same. So I swap the include, the type in findChild and the format for Rows(), and keep the timing and memory reporting as it is.

The tests also look the grid up by type, so they need the same swap. When I run the tool with a record count above what the grid can list, the "grid rows" line should show the capped number rather than the full record count. That confirms the browser lists only the newest games. A test should check that the paint watcher still fires on the new viewport.